Several tests each write their own desk settings file (server address, database folder, Firebird, working year) before starting a desk against the test Firebird server. Copying these blocks invites drift. One shared helper on the test server should produce that file, with the year defaulting to the current one.

Today each test builds its ini with QSettings by hand. Each one sets SRV from the server's srv(), YOL to the database folder, VT to "1" and YIL to the current year. One test instead fixes the year to "2024" and calls sync() explicitly. The key order differs between them, and only that one test calls sync(). The others rely on the QSettings going out of scope, in one setup method only when that method ends. The right place for this is FirebirdServer itself, next to srv(), since SRV already comes from the server. So I add a const member that takes the file path, YOL and an optional year, writes the four keys, and syncs before returning the path. Returning the path lets callers assign it inline.

An empty year means the current year, which keeps the "2024" test working by passing the year explicitly. Every call site then shrinks to one line. The test that keeps a writeIni wrapper can simply delegate to the new member. A test of the helper should check that a desk started from the returned file connects, and that YIL follows the default and the explicit year.